The convert command's failure messages say too little. When a read or a save fails, the user only sees "cannot read this … data" or "cannot save as <format>", even when the library knows why it failed. Metafile (WMF/EMF) inputs also always rasterise at their natural size, and the user has no way to choose the output raster size. Users should get the library's actual reason in the message and be able to size metafile input with --set MetafileWidth, MetafileHeight and MetafileMaxSize.

Right now ConvertCommand calls io.LoadFromFile(in, inType) directly. On failure it reports ReadFailure(inType), which separates only "no reader in this build" from bad data. After SaveToFile it checks io.Aborting() and prints a fixed "cannot save as" plus FormatName. The component can now give a one-line LastError, so I want ReadFailure to accept that reason, and a SaveFailure helper that falls back to the generic text when the reason is empty. Resize, dump and info should get the same treatment so all commands word their errors alike.

For metafiles I would rather not teach every command about ImportMetafile. A shared LoadInput helper can apply MetafileMaxSize to the global settings and route WMF/EMF files to ImportMetafile when a width or height other than -1 is requested. Otherwise it loads normally. ParseOptions has to catch these three fields before the param-field lookup and reject non-numbers and values outside -1 to 1000000. Tests should cover the option range checks, that an empty reason still gives the old wording, and that a metafile loads at the requested size.